Many type names in the codebase still carry a leading "T" prefix, for example TRgb, TSystemColors, TXPColorMapEx, TApplication and THelpWindow. This clashes with the naming used elsewhere, such as MainWindow and OptionsDialog. These types should have plain names without the prefix, so the code reads consistently. Behaviour must not change.

In this file, three functions still use the T-prefixed types: SystemColorsFromPalette builds a TSystemColors from the active palette, ApplicationColorMap fills a TXPColorMapEx via UpdateColors, and XPMenuStyleSheet takes a TXPColorMapEx. The anonymous-namespace helpers ToRgb and Css also work on TRgb. The rename covers the types: TRgb, THls, TSystemColors, TXPColorMapEx, TApplication, THelpBrowser and THelpWindow, along with test helpers like TTemporarySettings and TNoHelp. The type definitions live in headers that change together with this file, so every use site has to switch at once or the build breaks. That includes the colour-math file (BlendColors, RgbToHls, HlsToRgb, HighlightColor, and UpdateColors, whose body calls TRgb::FromBgr) and the tests. A blanket textual replacement of the leading T is risky, because other identifiers such as TheSettingsStore or TEST start with T. So I rename each type by name.

The function names and their logic stay exactly the same, so nothing observable changes. If any new name collides with an existing identifier, for instance a member or enum called Rgb or Application, it needs a look. The existing tests cover this: XPColorMap blend and luminance expectations and the menu restyling check. Compiling them against the new names and seeing them pass is what should be pinned down. No new test is needed.